The test document builder can only write Glyphs runs that are opaque black and have no style simulation. Because of that, the text-layer test cannot cover simulated bold or bold-italic runs, or translucent text. We need a way to write such runs so the test can check that they read once, as written, and look the same in the PDF as in the XPS.

Today XpsDocumentBuilder::AddGlyphs hard-codes Fill="#FF000000" and never writes a StyleSimulations attribute. So every run it builds is plain opaque black. The PDF side now handles simulated bold through stroking, including text whose spans share one bold width. I want the test to reach that path, both for a Latin run with a multi-glyph cluster and for a right-to-left ligature run that is bold-italic and half transparent.

I'll add two trailing parameters to AddGlyphs. The first is styleSimulations, written only when it is non-empty, so existing markup stays byte-for-byte the same. The second is fill, which defaults to "#FF000000". Putting them last, with defaults in the header, keeps every current caller working without changes. The fill value is an #AARRGGBB string and is inserted as given, not escaped, just like indices; callers pass well-formed values. I'm not reusing AddText's uint32 colour because that has no alpha.

The test's MarkupRun table gains style and fill fields. The two new runs join the extraction check and the per-line RMSE image comparison, at indices 8 and 9. That pins down both that simulated-bold text is extracted only once and that it is drawn the way MuPDF draws the XPS.